When a user checks a CSV through "Conferir arquivo", the file is checked on its own. This happens even when the program generated that very file and its history still holds a copy of it. The check after a run, however, knows the year, bimester and scope, and it compares the file with the copy of the previous bimester. Picking the same file later should give the same answer: the history should identify the file by its bytes and compare it with the bimester before. A file the history does not hold, or one where the user supplies an earlier file, should still be checked as it is.

Today `aposGeracao` does everything inline. It stores the copy with `guardaCopia`, fills an `Entrada` with the csv, bimester, year and the layouts from `LeiautesPasta`, and reads the previous copy with `leArquivo`. If that read fails, it adds a warning that the earlier file was not compared. It then runs `confere` and prepends the early findings. None of this is reachable for a file the user picks afterwards, so "Conferir arquivo" cannot reproduce the post-run result. I pull that body out into one routine taking the csv, scope, tabdef folder, the optional earlier copy and the pending findings. It also sets `identificacao` from a new `descreveEscopo`. Both the run and `confereComHistorico` call it, so the two answers cannot drift apart.

To recognise a picked file I add `copiaIgual`. It scans the history's `SIOPE_*.csv` entries, skips any whose size differs, and parses the name with `formaNome`. Among copies with equal bytes it keeps the one with the latest time stamp, because the stamp ends the name. Comparing file contents rather than names matters: the user may have renamed or moved the file. If several scopes stored identical bytes, the newest copy decides. `confereComHistorico` then looks up the earlier copy for that scope, as the run does. If the bytes are unknown, or the caller passes an explicit earlier file, it checks the file as given, and the identification field stays empty.

The test writes a third-bimester copy to history and copies its bytes to an outside path. It expects `copiaIgual` to report bimester 3, the identification "3º bimestre de 2019, consolidado, receitas e despesas", the earlier copy to be the first-bimester one, and exactly one finding that no 2nd-bimester file is in the history. A file with one extra line must come back unidentified with no earlier file. The same bytes given together with `*b1` must use that earlier file and leave the identification empty.